A plain install of veskkorvaned ships no D-Bus policy for the registry bus name, so the daemon cannot own that name on the system bus without an administrator adding the policy by hand. The install should provide that policy so the service works out of the box.

The installed-tree test, TreeHoldsEveryPart, walks a fixed list of paths under Prefix() and expects each to exist: systemd units under UnitDir(), the config files under share/veskkorvaned, and the fleet doc and the alerts example. It then checks every entry from ClientLibFiles(). Nothing in that list is a bus policy file, so the test would still pass if the install never placed one. My plan is to install the policy for org.korvane.Registry1 into share/dbus-1/system.d and add that path to this test.

I am putting it under the prefix's share tree, not under /etc. That keeps it inside Prefix(), which this test checks. The build rules still need a look so the conf file really gets installed there. Whether dbus-daemon reads that directory under a non-default prefix is a packaging question, not one for this test. The test should fail if the policy file is missing.